The LatenessProbe accessors in this benchmark tool use lowerCamelCase names (worstMs, over50ms). Nearby functions such as CpuSeconds use PascalCase. The accessors should follow the same PascalCase convention so the file reads consistently and passes naming checks, with no change in behaviour.

LatenessProbe exposes two const accessors. worstMs returns worst_ divided by 1e6, and over50ms returns the over50ms_ count. main reads both once the event loop finishes, storing them in worstLateMs and lateOver50ms. Functions elsewhere in the file, like CpuSeconds, are PascalCase, so these two are the odd ones out. I rename them to WorstMs and Over50Ms. For the second I capitalise the unit suffix, because Over50ms would sit awkwardly beside WorstMs.

I keep the members worst_ and over50ms_ and the local variables in main as they are. They already follow the lowercase-with-underscore and camelCase styles used for data, and only function names are in question. Besides the class itself, the only callers I need to update are the two in main. I should still search the project in case another file includes this class, though it probably lives only in this tool. No test is needed beyond building the tool, since the values and their computation do not change.